Saving in the editor does not yet behave well in three cases. A document whose file is read-only should not be overwritten, nor should saving just fail: the editor should name the file, say it is read-only, and offer to save under another name. A document opened through a symbolic link should be saved into the file the link points to, leaving the link in place. When the recovery folder cannot be created at start-up, the user should be told that autosave is off and where it failed, instead of finding out after a crash.

The file-level pieces are being tightened at the same time. The file I/O tests now expect WriteFileAtomic to refuse anything that is not a regular file, CheckWriteTarget to report an unusable target, and ResolveWriteTarget to follow a chain of links to the real file, resolving relative link text against the link's folder. What those tests cannot cover is how the main window uses these pieces during an ordinary Save. I want tests at the window level that drive CChildFrame::Save and the message and dialog log, so the behaviour the user sees is fixed, not just the helpers underneath.

For the read-only case I save a sample document, set its mode to 0444, open it, and mark it modified. The first Save is answered No. It must return false and record exactly one message, the path followed by " is read-only.\nSave the document under another name?". No file dialog may appear and the document must stay modified. Then I answer Yes and give "copy" as the file name. I expect one save dialog, a new copy.qvd in the folder, the document's PathName switched to that file, and the modified flag cleared. The original file must keep the same text and still have permissions 0444. Checking both the text and the permissions of the original covers the two ways this could go wrong: writing over the protected file anyway, or quietly changing its mode.

For the link case the link text is relative ("real/<name>"), because that is the form most likely to break if the save resolves it against the working directory and not the link's own folder. I add a frame and save. No message may appear, and the link must still be a symbolic link, since an atomic rename onto the link path would quietly replace it with a regular file. Reopening the target through OpenDocument must show two frames. The "real" folder must hold exactly one entry, which shows the temporary file was created next to the target and then renamed away, not left behind.

The autosave case is the awkward one because it depends on the environment. I point HOME at a plain file inside a scratch folder, so nothing under it can be created. Starting the application must then produce exactly one message that begins "Autosave is off" and contains the home path, so the user can see where it failed. The exit code must stay -1, which I read as the application carrying on without autosave, though what that value means in Started is worth a look. I save HOME first and restore it, or unset it, only after the Started object leaves its scope, so teardown still runs under the broken HOME and later tests get the real one back.

An alternative would be to assert only that Save fails, or that the file on disk is unchanged. That would pass whether the user got a useful question or a bare error. Because the message text is asserted exactly, the test also fixes the wording the user sees.

Cases I keep in mind but leave to the file I/O tests are pipes, devices and folders in the way of a save, and chains of links. The window tests stay with the three user-facing paths. The fixture log needs a settable message answer, a file-dialog answer, and a record of each dialog with a save flag; I rely on these and need to confirm they exist as used.